A catalog that another Tolvex window or process has open can still be opened here, and its database file can still be deleted, renamed or restored under it. Opening such a catalog should be refused with a clear message, and file operations on it should refuse too. A crashed program must leave no stale claim behind.

Today the SQLite connection factory only knows about databases open inside this program, through TSQLiteFileRegistry. Nothing stops a second process from opening the same catalog file, or from deleting, compacting or restoring it while the first still uses it. I want a per-database claim that lives exactly as long as the factory. The abstract factory gets a ClaimDatabase call made before OpenDatabase, and by default it answers true, so modules without claims are unaffected. The SQLite factory holds a TFileLock member on the claim file beside Dir/Name.sqlite. I declare that member before the name strings so it is destroyed after them. That keeps its release after the destructor has detached the connections.

I use an OS file lock and not a marker file because a killed process's lock dies with it, so no stale claim is left. If the folder is read-only and no lock file can be made, I treat the database as unclaimed, since OpenDatabase will report the real problem. Only a lock that is actually held returns false. The file operations module has to take the same claim for each operation. The test should fork a child that holds the claim. While the child holds it, the open must be refused and delete and rename must fail. After a SIGKILL the open must succeed. While this program has the catalog open, another process cannot claim it, and closing the catalog removes the lock file.